The host tool that drives the Live Link source creation panel can set the endpoint and the three auto options, but it gives no way to set the panel's "Subject Name" box. Every source it makes therefore takes the project's default name. The engine enables only one subject per name, so two cameras started this way cannot both be live. Users want a command-line way to name the subject of the sources they create.

Today main collects --listen and --connect sources and has flags for Auto Lens, Auto Scene/Take and Auto Record, each written into PanelOptions, but nothing reaches the subject name. I'm adding a repeatable-free --subject option read into a std::optional<std::string>. Only when it is present does ToFString of it go into PanelOptions.SubjectName, so an absent flag leaves the panel's own default alone. The help text says a blank value means the project's default. How the panel treats an empty typed string still needs checking against the settings comment, which says a blank default makes the panel show "Orvida - Camera". One value applies to every source made in the run, and that is worth stating, since reusing one name across sources brings back the one-enabled-subject limit.

The panel side, which finds text boxes by label and commits "Subject Name", is done elsewhere, as is the settings default. A test should pin down that a panel-given name is what the source publishes under from its first push and what its fresh settings read.